When a dial through the RAS dialer times out, the dialer deliberately leaves it running, because the provider goes on with it and may still connect it. Today nothing ever takes those leftover dials down. When the dialer component is destroyed, activations that are still pending keep activating in NetworkManager after the run that started them has ended. The dialer should clean up after itself when it goes: timed-out dials that never connected are taken down, and ones that did connect in the meantime stay up.

Today the destructor of TRasDialer only destroys the notify window, and its header comment says it hangs nothing up. Dial throws ETimedOutError on a timeout without hanging up, and it does not keep the handle. A cancelled dial is different: Dial calls HangUp, which hangs up only when the entry was dialled by us. So whenever a run times out, its pending activations are orphaned. The component forgets FConnHandle on the next dial, and no one can take them down later.

I'll have Dial record the handle in a list of unfinished dials before it throws on a timeout. HangUp drops its handle from that list. The destructor enumerates the current connections with RasEnumConnectionsA and hangs up every recorded dial that is not listed among them. I can't simply hang up everything recorded: a timed-out dial that the provider later connected is a real connection, and the header promises a connection outlives the component. If the enumeration fails, I treat the list as empty, so every recorded dial is hung up. A missing RasHangUpA or an empty list means there is nothing to do. The header comment on the destructor has to change to match.

The test should use the provider with held activations and set a one-second timeout. It times out two dials, marks the second activation connected and waits until the dialer reports success. A third dial is then cancelled by terminating while it shows "Dialing...". After the dialer is destroyed, the first and third activations must get DeactivateConnection, and the second must never be deactivated.